On enhanced or mixed discs, where an audio session is followed by a data session, the CD ripper gets the last audio track wrong. Its length is taken from the table of contents, which counts the gap before the data session as part of that track. The track then shows as longer than it really is, the total length is inflated, and ripping it asks the drive for sectors that are not readable audio. Track lengths, the total and ripped files should instead match the audio that can actually be read from the disc.

Today OpenDrive reads the TOC through cdio::Device and stores in audio_ the indexes of the audio tracks. sectorsOf works out a track's length as the distance from its lsn to the next track's lsn, or to leadoutLsn for the last track. TrackLength, TotalLength and RipTrack all go through that, and RipTrack hands toc_.tracks[index].lsn and sectorsOf(index) to the rip worker. On a disc whose data session follows the audio, the "next track" after the last audio track is the data track. So the span runs up to the data track's start, gap included, and that gap is not audio the reader can deliver.

The reader side already knows the real bounds: cdio_cddap_track_firstsector and lastsector give the sectors as they are read. I am adding Reader::trackSectors, which takes the disc's track number and returns first and last, with last included. It throws Error for non-audio or unreadable bounds. I could patch the TOC calculation by subtracting some fixed gap on multisession discs, but that guesses at layout. Asking the same layer that does the reading is more direct, and it keeps the displayed length consistent with what is ripped.

I resolve the bounds once, in OpenDrive, and store them. audio_ becomes a vector of AudioTrack holding first and sectors, and sectorsOf goes away. Each track starts from the TOC-derived span as a fallback. If a Reader could be constructed and trackSectors succeeds, its result replaces that span, with sectors = last - first + 1. Both the Reader construction and the per-track query are wrapped so that a failure only drops back to the TOC figures. It never fails the open. The Device has to live as a named local so the Reader can be built from it. On the outer cdio::Error path I must clear audio_ as well as toc_, because it is now filled inside the try and could be half-built. TrackLength, TotalLength and RipTrack then just read the stored values.

A test should open a mixed-mode disc, or a stubbed drive, and check that the last audio track's length and the total exclude the gap. The rip should request exactly first..last. On a plain audio disc the lengths should be what they were before. If the Reader cannot open, the TOC-based lengths should still come through.